The layout screen does not draw the city window when a city is selected, so the player cannot see the selected city's name and details over the map. Drawing the layout should also put up that window. The map underneath must be saved first, so that closing the window brings the map back cleanly.

Right now draw_layout_screen draws the map and nothing else. The city window has its own drawing code, but the map has no way to call it. I want the map code to call that drawing through a hook, map_city_window_drawer, and an install function that fills it in. This keeps the map module from depending on the window module directly, and tests can clear the hook afterwards so later tests are not affected. The hook has to save the area under the window into map_under_city_window before it paints. If it saves too late, it captures the window itself and restoring does not undo anything.

The test should install the drawer, set window_city to 5 and draw the layout. It then checks three things. The window colour 13 sits at its corner (34, 297). window_line(2) shows name_of(5). After restore_area at that origin, no pixels of colour 13 remain along the row from x 34 to 140. I still need to check what the drawer does when window_city is unset, and whether drawing twice saves the area twice.